The `varnelctl addressbook` actions normally take the book as the BOOK before the action, but `diff` only accepts both books after it: `addressbook diff OLD NEW`. Writing `varnelctl addressbook OLD diff NEW`, the way the other actions are written, does not work, and that is confusing. `diff` should also accept the first book in the BOOK position, with the output identical to the existing form. Giving three books, or fewer than two, should fail with a usage error (exit status 2) and a message that shows both accepted forms. The help text should say that both forms are allowed.

Today `AddAddressBookDiff` registers OLD and NEW as required positionals on the diff subcommand, and `Diff` reads `options.oldName` and `options.newName` directly through `PathArgument`. The parent addressbook command's BOOK never reaches diff, so `addressbook a diff b` cannot work. The fix is to pass that BOOK into the subcommand. I take it as a `std::shared_ptr<const std::string>` and capture it in the run lambda. The parent fills the string only during parsing, so diff has to read it when the command runs, not when it is built. The caller that sets up the addressbook subcommands has to pass the pointer, and that wiring still needs a look where the other actions receive it.

I could make NEW alone required and treat BOOK as OLD, but then CLI11 would reject `addressbook diff a b`'s neighbour cases in awkward ways and give poor errors. Instead I make both positionals optional and do the check myself. I collect the non-empty values in order: BOOK first, then OLD, then NEW. There must be exactly two, or `Diff` throws `UsageError` with a message that names both forms. Because BOOK comes first, `addressbook a diff b` binds b to CLI11's OLD slot, and it still ends up as the second, later book. The order is right without special-casing.

For edge cases, all three filled must be an error, not a silent pick. So must only one, or none. An empty string is treated as absent, which is fine because a real path or `-` is never empty. `--history` and `--json` behave as before. The help text gains a sentence about the two placements, and the option descriptions fold ADDRESS@REVISION into the wording, since the type name becomes just FILE.cpe.

The test should check that `addressbook a diff b` prints exactly what `addressbook diff a b` prints. It should also check that `addressbook a diff a b` exits with status 2, which is what I expect `UsageError` to map to. The existing JSON and exit-status checks for the old form should keep passing unchanged.